The help window for Kobaru opens too small at 760 by 560. The manual's full-size screen picture does not fit, so the reader has to scroll or resize before they can see it. The window should open large enough to show that picture comfortably. Separately, a few lines in this file and in some sibling widget and test sources are not wrapped or spaced the way the project's formatter expects, and should be brought in line.

Today the HelpWindow constructor calls resize(760, 560) after setting its title and object name. The manual contains a full-size picture of the screen, and that size leaves no room for it next to the toolbar and browser margins. I could size the window from the image itself, but that would make the constructor depend on parsing the manual's contents. A fixed, somewhat larger starting size of 850 by 640 is simpler. I will add a short comment explaining why the number is what it is, so nobody shrinks it again. The window is still resizable, and WA_DeleteOnClose and the toolbar are unchanged.

The rest is formatting only. In ManualBrowser::loadResource, the ternary that builds the missing-page location gets rewrapped, and in the HelpWindow constructor so does the addAction call for Back. The same formatter pass touches the RecordBox and BoardEntry stylesheet strings, the BoardBox one-liner and the help window tests. Behaviour must not change: the fallback still returns kMissingPage with the escaped native path. The existing help window tests should keep passing. Testing an exact window size is probably not worth it, because window managers can adjust it.